The pile and jet field panels lack tests for two behaviours. First, a text that cannot be read as a number, for example "6x0" pasted into the pile diameter edit, should be refused: the stored diameter stays as it is, the edit shows the field's value again, the user gets the standard invalid-value message naming the "Диаметр, мм" field, and no undo step is recorded. Second, which edits notify the bus that the selection's data changed is not checked at all. Both should be covered so that later refactoring cannot silently change them.

The parameterised PileFieldEdit test types a value into each pile edit. It checks that the core holds the SI value, that the write is one undo step, and that undo restores the value and the shown text. It says nothing about what the panel tells the bus. The JetClone test clicks the uniform-parameters button and checks the copied layers, the single step and the history text, again without listening to the bus. A change to when ntSelectDataRefresh is sent would pass both unnoticed, and the views that depend on that notification would quietly fall out of step.

I plan to add a SelectRefresh flag to TPileEditCase and wrap the typing in a TBusLog on P.Bus(). The assertion is whether ntSelectDataRefresh appears at least once in log.Heard. I count with std::count and compare against zero, not against one, because the question is whether the bus is told at all. An exact count would tie the test to how many internal writes one commit happens to make. This needs <algorithm>. As I understand the panels, only the irregular diameter edit and the irregular jet clone send the notification. The irregular modulus, the regular diameter and modulus, the angle, the step and the top level do not. I write the expectations to match that and put a message on the jet assertion saying that only the irregular jet panel reports a layer change. That asymmetry looks odd, so I still need to read the panel code and confirm each row before I commit to it.

For unreadable text, typing through P.Type is the wrong route. The edit's filter drops a letter as it is typed, so the commit would never see "6x0". Putting the text in directly is closer to a paste. I set focus, call setText, mark the edit modified so the commit path treats it as a user change, press Return and settle. After that the diameter on record 0 must still be 0.4, the edit must show "400" again, P.Steps() must be zero, and App->Messages must hold exactly one entry built by InvalidValueText for the diameter caption. That helper probably lives in Unit_CommonExceptions.h, so the include has to be added. Comparing against the helper keeps the test independent of the exact wording, while still checking that the field's caption reaches the message.

Some edge cases matter here. The commit must not write a partial parse such as 6 or 60. That is why I check the core value and not only the text. The edit must be repopulated, not left showing the bad input. The step count must be zero, because a rejected edit that still pushes an empty undo entry would confuse the user. The message list is compared as a whole, so a second message or a duplicate would fail the test.

If the panel does not yet refuse such text, its commit handler has to catch the conversion failure, report it through the common invalid-value path, restore the text and skip the model write. I need to check that code path in the panel, not assume it already exists. The aggregate initialisation of every TPileEditCase row gains a trailing bool, so all seven rows have to be updated together.

What the tests should pin down is the contract the user and the other views depend on. A good value is written once, in SI units, as one undo step. The selection refresh is sent exactly for the irregular diameter and the irregular layer clone. A bad paste leaves the model untouched, shows the old value again and shows the one named error message.